The day panel gets slow once the calendar holds many events. Filling the day list, refreshing the month markers and deciding whether a day's mark can go each walk every stored event, even though only a handful can fall on the day or months in question. These run on every selection and every edit, so large calendars lag noticeably. The panel should only consider events that can actually matter, while showing exactly the same rows and marks as today.

Right now TDayPanel calls UpDateTdList, ::UpdateMarkersOfMonth and getbDeleteEventFromCal with just doc_.Events(). Each of these scans the whole store. UpDateTdList runs DayRules over every item, RefreshMonths walks every event for the three-month window, and StartsOnDay counts creation dates one by one. The document now keeps an EventIndex that stays current with every change and is reachable through doc_.Index(). Those helpers take an optional index pointer that defaults to nullptr. So the fix on this panel's side is to pass &doc_.Index() at the three call sites. For UpDateTdList that means filling the sources argument, &daySources_, explicitly before the index. The main form's alert list needs the same treatment, and it passes nullptr for sources there.

I keep the nullptr fallback instead of switching the helpers over to the index alone. UpdateDays still calls RefreshMonths without one, and callers without a document keep working. The candidate list comes back in ascending order, so rows that share a moment keep store order through the stable_sort. The guard i < n and i < store.Count() skips any stale position. Tests should pin down that the day list, reminder list, marker changes (entry order included) and the delete-mark decision come out identical with and without the index. They should cover repeating events, completed ones, events on window edges and invalid dates.